When the unit's event queue is full, the serial receive path silently drops incoming bytes. Nothing reports that a byte was not taken. The host should be told, hold the byte and offer it again later, as UART flow control would. That way, bursts from a test station such as the hardware quality check are not lost.

The UART receive callback returns void today. serialByteReceived posts SIG_SER_RX to the bed with AO_Post and ignores the result, so a full queue loses the byte without anyone knowing. I'm changing UartByteReceived, and the byteReceived member of SerialCallbacks, to return bool, meaning "taken". The real-time host then retries a refused byte every millisecond and wakes the run loop so it can drain its queue. Signalling refusal back to the host is better than growing the queue, because the queue size stays bounded and the backpressure looks like real hardware.

Every implementer of that callback has to compile against the new signature. This test file is one of them: both its onReceived hook and the lambda passed to UART_Open must now return true. In the adapter, a port with no callback or an invalid port counts as taken, so the host never loops on it. What a test should pin down is that a refusal is held and offered again rather than dropped. This test only needs to build and keep accepting every byte.